When the single-instance start has something to warn about, such as refusing a socket folder and falling back to another, those warnings come before the log exists and are lost. Both the instance that keeps running and a later start that hands over and exits should record them in the program's log.

Right now main builds the Sentrel::Application, sets the organisation name, and returns at once if isRunning() is true. Only after that does it set the application name. The log is initialised later, after readCommandLine, so anything the guard noted during construction never reaches it. I plan to call logStartWarnings() in two places. The first is the running instance, right after Logger::initialize and before the command-line refusals are logged. The second is the early-exit path, just before returning. For the later start, the application opens the log of the program named applicationName(), so setApplicationName has to move above the isRunning() check. Otherwise that log would open under the wrong name. The other programs' mains need the same two calls.

Logging inside the guard's constructor would be simpler, but the logger is not set up yet at that point, and each program decides its own log mode. A test should cover three things. First, a later start that meets a guard warning writes it to the log under ApplicationName and still returns 0. Second, the running instance writes its warnings exactly once, after the log is initialised. Third, a start with no warnings writes nothing extra.